With GCC 12 at -O2, the build emits a -Wrestrict warning about an overlapping copy in the code that builds each terminal line of the gang progress display. That breaks warning-clean or -Werror builds. The line should compile cleanly while rendering exactly the same output.

In gang_display's redraw, each member line starts with the clear-line prefix "\r\x1b[2K" prepended to pad_right(member.label, label_width_) via `const char* + std::string&&`. The progress bar is built the same way: "[" plus a temporary run of '#' characters plus a run of spaces plus "] ". For `literal + rvalue string`, libstdc++ inserts at the front of the temporary. Once GCC 12 inlines that at -O2 it cannot prove the source and destination don't overlap, so it reports -Wrestrict. The code itself is correct, but the warning still breaks the build.

My fix is to start `line` from the literal and append each piece in order. For the bar, I append '[' and then use append(count, char) for the fill and the padding, which also avoids building two temporary strings. I'll leave the `pad_right(member.serial, 16) + "  "` line alone, because `string&& + literal` appends and doesn't trip the warning. I'll add a comment explaining why the line is built piece by piece, so nobody folds it back into one expression. The output must stay byte-identical. A test should check the rendered line at percent 0, 100 and somewhere in between, and confirm the bar is bar_width wide in each case. It should also check the percent < 0 path, which skips the bar.